The record layouts this file reads are described as loose offset and width constants: the lane area records, the lane range records and the head of the lane area file. The offset of a field and its width are separate names that nothing ties together, so a wrong pairing or a gap or overlap between fields goes unnoticed at compile time. The other record readers in the project are moving to one field description, where each field carries its own offset and width. This file should follow that convention, with exactly the same lookup results and the same rejection of malformed files.

Today this file reads three binary layouts through struct-scoped constants. `AreasOf` aliases `LaneAreaLayout` as `L` and compares packed ZIP keys with `L::kZipWidth`. It reads the area index byte at `L::kAreaIndex` and copies `L::kAreaWidth` bytes from `L::kArea`. `LaneAdj_FindRangeCodes` aliases `LaneRangeLayout`. It pads the lane key to `R::kKeyWidth`, accepts a range record only if the byte at `R::kCode` is between 1 and 127, and then copies `R::kCodeWidth` bytes. `LoadLanesByArea` reads the area count as an i16 and the range position as an i32 from the head at `H::kAreaCount` and `H::kRangePosition`. Each offset lives apart from its width, so nothing checks that they belong together or that the fields tile the record.

The other readers are moving to per-record namespaces of `os::Field` values built with `os::TextField` and `os::RawField`. Each field holds `.offset` and `.width`, and `os::FieldsTile` statically checks that the fields cover `kSize` with no gap or overlap. The rate file's increment record and the global lane and e-base readers already read this way. I want the lane area reader to match. The fix is the same in every place: alias `lane_area_record`, `lane_range_record` and `lane_area_file_head` with namespace aliases, and take offsets and widths from the field objects.

One idea is to keep the old structs and add a few static_asserts in this file. That would leave two conventions in the project and would still let offset and width drift apart. Another is to read through `os::ConstRecordView`, as the e-base reader now does. I keep the direct pointer arithmetic and byte indexing here. This change should only rename and regroup constants, and the memcmp-based binary search lambdas want raw widths anyway. `kSize` and `kMaxAreaIndex` stay plain constants in their namespaces, because they are not fields.

The one spot that needs thought is the range key. The old `kKeyWidth` has no field of its own in the new range layout. The key the search compares against is the record's low bound, so `Padded(lane_key, R::kLow.width)` is the same width, provided the new definition gives `kLow` the width `kKeyWidth` had. I have to confirm that against the header, and also that `kZip`, `kArea`, `kAreaIndex`, `kCode`, `kAreaCount` and `kRangePosition` keep their old offsets and widths. The area index is a single byte read by offset; the code's first byte is read by offset, and the code is then copied by its width. If the area index became a wider field, only `.offset` would matter here, but the tiling assert would still catch a wrong size. The head validation that checks `ranges` against the range record size switches from `LaneRangeLayout::kSize` to `lane_range_record::kSize`. It should stay the same number.

Elsewhere, the header that defined `LaneAreaLayout`, `LaneRangeLayout` and `LaneAreaFileLayout` needs the new namespaces, each with a `FieldsTile` assert. Any remaining users of the old names, probably the writer or builder of this file, must be moved over too, or the old structs kept until they are. I also need to check that the `os` field header is included where these namespaces are declared.

Tests should pin down unchanged behaviour. The areas returned for a ZIP include a run of several records and skip any record whose index exceeds `kMaxAreaIndex`. A range code is found for a padded key, and a code byte outside 1..127 is ignored. A head with a negative count, a range position not a multiple of the range record size, or records running past the file end still gives `kErrBadlal`. The compile-time tiling asserts cover the layouts themselves.